When the company settings window cannot save, for example because the disk is full, the user loses what they typed. Pressing OK closes the window first and only then tries to write the values. On failure the user gets "Postavke nisu spremljene:" with a reason that may not match the failure that actually stopped the save. The user then has to reopen the window and type everything again. On failure, the user should see one message giving the real reason, and the window should stay open with their input. Pressing OK again once there is room should save every value and show the usual restart notice.

In W_Postavke the OK button is wired straight to QDialog::accept. The window closes, and after runModal returns Accepted the code opens a vrt::IniFile and calls put once per value. That is each License key from kCompanyKeys, then NonWorking1 to NonWorking7 under Gantt. It ANDs the results into written, so every put is still tried after one fails. If any put failed, it shows the message with out.errorString(). That string is probably whatever the last failing put left behind, not the first failure, and some keys may already have been written when others were not. Since the dialog has already closed, the typed text is gone by the time the user learns of the failure.

I'll move the write into the accepted handler. It collects every License and Gantt value into one list of IniFile entries and writes them with a single put, so there is one failure and one reason to tell. On failure it shows the message and returns without calling dialog.accept(). On success it accepts, and the restart notice after runModal stays where it is. I could keep the per-key loop and stop at the first failure, but that still rewrites the file once per key and can leave it half updated. One write of all values is simpler and reports exactly one error. The handler captures entries, boxes and dialog by reference, which is fine because they live until runModal returns.

The test should make file writes fail with ENOSPC through setFileWriteCall and then press OK. It should check that the dialog stays open, that exactly one message was told, and that it starts with "Postavke nisu spremljene: " followed by real reason text. The typed company name must still be in its field. It should then restore normal writes and press OK again, expecting CompanyName and NonWorking6 = 64 in the file and only the restart notice shown. The source-site inventory that counts message calls carrying failure words also needs an entry for this one message in the business forms file.